A verified rip always writes rip.log and rip.cue into the output folder, and its progress line always reads "disc in drive X". Some callers need the log written to a path they choose, with no cue sheet produced. They also need the progress line to name something other than the drive. Today neither is possible. The default behaviour should stay as it is when no alternative is given.

Right now ripVerified builds both report paths from plan.out, joining "rip.log" and "rip.cue", and passes them to VLRDLL_VerifiedRip_SetReports. The Progress label is hard-wired to "disc in drive " plus plan.drive. A caller that wants the log somewhere else, and no cue sheet, has no way to ask for it, and a caller that wants a different label cannot set one. I plan to add two optional fields to VerifiedRipPlan: logPath and label. When logPath is non-empty, I use it as the log path and pass an empty cue string. When it is empty, the old out-folder paths are used. When label is empty, the drive text is used.

Passing "" for the cue relies on SetReports treating an empty path as "write no cue sheet". That needs checking in the library before I depend on it. I tie both report paths to the single logPath field rather than adding a separate cue path, because the need is log-only. Tests should check three things. First, an empty logPath still produces both files under out. Second, a set logPath writes only the log, to exactly that path. Third, the progress line shows the label when one is given and the drive otherwise.